The list-archive benchmark reports how listing compares with a bare process start, but nothing reports what myrar.exe's own start costs. A run of myrar.exe with no arguments, which only prints its usage and exits, may take longer than any trivial console program, and nobody would notice. The benchmark should also report myrar.exe's start against a trivial console executable's start, with a pass/fail goal, in the same RESULT line format the benchmark table collects. It should also show enough to tell whether the figure is noise.

Today this benchmark times listing kArchives archives against starting a trivial program the same number of times. It prints one RESULT line for that ratio against kGoal of 1.5. That figure mixes myrar's start cost with the cost of opening and reading an archive. A regression in plain startup, such as heavier static initialisation or more DLLs loaded, would be partly hidden inside the listing ratio. I want a separate figure: myrar.exe run with no arguments against the trivial exe, with a tight goal of 1.05. Any program pays for process creation, so only myrar's own extra start cost should count against it.

I'll use the archiver path from deployment.archiverPath() and run the two programs one after the other in pairs through rr::platform::runAndWait, 200 pairs. Interleaving the runs means slow drift on the machine or in Wine hits both sides roughly equally, which running all myrar starts and then all trivial starts would not. A 5% goal sits close to the noise, so I'll split the pairs into two halves and print each half's ratio next to the overall one. How far the two halves differ shows how far the figure can be trusted. The overall ratio uses the summed totals, not the mean of the two half ratios.

I'll time the starts after the listing loop and before the temporary archives are deleted. The exit code stays tied only to `listed == kArchives`, so the new figure reports pass or fail without failing the run. I'll print the mean milliseconds per start for both programs, so a bad ratio can be traced to one side. Probably worth a check that myrar with no arguments really returns quickly and never waits on input.